Looking up, changing or deleting a company, product, image or sale by id goes straight to the database with whatever id the caller sent. When the id is something the store could never have issued, such as text with a zero byte, bytes that aren't valid text, or something very long, the request can fail with a database error instead of an ordinary "not found". A sale naming such a product only screens out zero bytes. Any id that cannot be one of ours should get a plain not-found everywhere, without a trip to the database.

Right now `get_company`, `update_company`, `delete_company`, `get_product`, `update_product`, `delete_product`, `get_image`, `delete_sale` and `data_version` pass the caller's id unchanged as a text parameter inside `read` or `write`. Only `record_sale` screens anything. It leaves out product ids that contain a `'\0'` before building the JSON array it uses to lock products in id order. Everything else reaches PostgreSQL as it came in.

That screen catches too little. A zero byte is one kind of text the database rejects, but bytes that aren't valid in the database's encoding are probably rejected as well. In either case the statement fails, and a request for a nonexistent thing comes back as a store failure rather than `kNotFound`. Record ids come from `random_hex`, so their shape is known: lowercase hex digits. A precise test is to accept only that shape and treat anything else as naming no record.

I'll add a small predicate, `our_id`. It requires a non-empty id of at most 64 characters, each in `0`–`9` or `a`–`f`. The 64 is a loose upper bound, not the exact length `random_hex` produces. I'd rather not tie this check to that length. Each single-record entry point checks the id before calling `read` or `write` and returns `refusal(StoreErrorKind::kNotFound)` straight away. That skips the connection and transaction, and avoids any retry logic those wrappers might apply to a database error. I could instead extend the zero-byte check to every call, or catch the database error and map it to not-found. The first still lets invalid encodings through. The second would also turn real failures into not-found.

In `record_sale`, the lock set should keep only ids that pass `our_id`. The existing comment about ids that cannot be text then no longer fits. An id that fails the check stays in the sale's lines but isn't locked or looked up. It probably ends up on the same path as an unknown product id further down, but I still need to confirm that path reports it properly.

Some edge cases. Uppercase hex is now refused, which is right if `random_hex` only emits lowercase. That needs a quick check, or every stored record becomes unreachable. The empty string is refused too. In the product calls I only check `id`, not `company_id`; `data_version` is the one call where the company id is the key, so it checks that. `list_products`, `list_sales`, `create_product` and the product calls' `company_id` still pass a company id through unchecked. They need a look, along with whatever the callers do with company ids before reaching the store. Other store implementations, if any, should probably answer these ids the same way.

Tests should call each of these entry points with an id containing a zero byte, one with invalid UTF-8, one with uppercase hex, an empty one and a 65-character hex one. Each should give `kNotFound`, not a database failure. A well-formed but absent id should still give `kNotFound` through the database. A real record should still be found. For `record_sale`, a line with a malformed product id should produce the same outcome as a line naming an unknown product, and the other lines should still be handled.